The compact diff record can only take bytes from the old file or code them as literals. When the new file repeats itself (an added file full of similar lines, a long run of one byte, or a block inserted several times), every repeat is coded again byte by byte, so the record costs about as much as the content. Repeated content in the new file should cost a command, not its bytes. The decoder's memory must stay bounded and it must refuse malformed records. Because the record format changes, records of the previous version must be refused.

The reference decoder in these tests, ModelDecoder, checks for the "ZEF " magic and version 202 and then reads commands until the new size is reached. Each command is a signed delta that moves the old-file position, then copy, match and literal counts. It copies or matches from the old file and codes literals with a byte tree keyed on the previous output byte. Nothing a command does can look back at bytes it has already produced. That is why an added file, which has no old data, always costs roughly its own size: every byte is a literal.

I want each command to say where it reads from, either the old file or the produced bytes. The choice is one bit, modelled by the source of the command before, because repeats tend to come in runs. The first idea the code suggests is to reuse the existing delta field with a sign. I will not do that. A distance back into the output always points backwards and has very different statistics from an old-file delta, so commands that read produced bytes get four number sets of their own, and the delta's slot holds the distance. A distance that recurs should cost almost nothing, so I keep the last three distances. A number below 3 names one of them, and any other number is the distance plus 2. Whichever distance is used moves to the front, and a new distance pushes out the oldest. The sign bit is read only for old-file commands.

The reach back is limited to 1 MiB. The real decoder keeps a fixed produced window, and it writes its 64 KiB output buffers out of that window, so anything further back is gone. In ModelDecoder the counter layout grows accordingly. The produced sets start where kGap's set ends, offset so that `set + kDelta` lands there, and the source bits follow as two counters. The counters vector has a fixed size, so I still need to check that the new kTotal fits in it.

The edge cases need exact handling. A distance of zero (a recent slot named before any distance was set), a distance larger than the output produced so far, and a distance beyond the window are all ERR_BAD_DIFF. A command that would run past the new size is refused as before. The copy is done byte by byte from `out->size() - distance`, so a distance shorter than the copy produces a run. Matches against produced bytes add a difference just as they do against the old file.

Other parts have to change too. The version moves to 203 in the header check and in the test Header helper, and 202 joins the list of refused versions along with 204. The model header gains the window size, the source counters and the produced number sets. The encoder needs to find repeats in the literal stretches, and decoded info has to report repeated bytes and repeat counts. The accounting check becomes matched plus repeated plus literal bytes equals the new size.

The tests should pin all of this down. Round trips cover an added file of repeating lines (the record under a tenth of the file's size), a random file with one 5000-byte block inserted three times (under 7500 bytes), a run of zeros (under 1100 bytes), and a repeat from farther back than the output buffer (under 750000 bytes). Each of these must report repeats. Since the encoder never writes bad self-references, I will forge records command by command with RangeEncoder and CompactModel and cover each refusal listed above, plus valid uses: a recent distance, the second one back, a run, and exactly the window's far end. A small repeating record joins the truncation and mutation sweeps, and every forged record must get the same result from the real decoder and the model.